The ledger has a fallback path where the previous copy of the map is a fresh, fsynced file instead of a hard link. Tests cannot reach that path on a filesystem that supports links, so nobody checks that it produces a durable, independent copy. Nobody checks either that a failure while copying or syncing leaves the current ledger and the old previous intact. That path needs to be exercisable and covered by tests.

In keep_previous, the current ledger is hard-linked to previous.tmp. Only if ::link fails does it read the ledger, write a copy through create_with and fsync that copy. The fault hook can only make link_previous fail outright with an errno, which aborts the save before the copy branch runs. In the copy branch, create_with is handed link_previous as its write step. That conflates two steps: link_previous cannot be faulted in a way that reaches the copy, and the copy's write cannot be faulted on its own. I want a separate copy_previous step. I also want a negative sentinel, kNoHardLinks, that the hook returns at link_previous to mean "pretend links don't work", so the save falls into the copy branch. A positive fault at that step still returns immediately. Making the sentinel negative keeps it from clashing with real errno values.

The test saves "old", then saves "new" with linking disabled. It checks that previous holds old's JSON and has a hard_link_count of 1. It then injects EIO at copy_previous and at sync_previous in turn. Each save must fail, the ledger must still load as "new", and previous must still be "old". The header comments need to describe the new step and the sentinel.